The WAV converter takes headers and sample data from files we don't control, but the tests only cover well-formed files checked against ffmpeg's output. Nothing pins down what happens with a malformed header (zero or odd block align, a coefficient table running past the chunk, a bad extensible GUID) or with data cut short. We want every such input either refused with a clear code or converted to exactly the announced PCM size, with no reads past the buffer. Damaged blocks, 8-bit samples and out-of-range floats should also give defined, tested values.

The existing test, GivesWhatFfmpegDecodesFromFilesOfOtherEncoders, compares our PCM byte for byte with what ffmpeg decodes. That covers well-formed files only. From the suite I know ConvertWhole returns 1 when it won't convert and 4 when there is no PCM to give, and MakeWaveChunks, AdpcmFormat and NoiseAdpcm build the inputs. Hostile headers are a separate question, and they are where a decoder reads past a buffer or divides by zero. Because the suite runs under the address sanitizer, a table of such inputs checks the outcome code and also that no read overruns.

I'll write one table-driven test in which each case carries a format chunk, data, the expected code and, when that code is 0, the exact PCM byte count. The small `with` lambda patches a single 16-bit field of a good MS or IMA format, so most cases differ from a valid header in one place. The alternative is a separate test per malformation, which would repeat the setup many times for no gain. For WAVE_FORMAT_EXTENSIBLE I need a builder, Extensible, that writes the 40-byte chunk with the sub-format tag and the standard GUID tail, and can flip one GUID byte to make a foreign GUID.

The edge cases are these. For MS ADPCM: block align 0, block align 6 (under the header), a huge block align with less than one block of data, three channels, 3 bits, no coefficients, and a coefficient count of 8 that runs past the chunk. I also want extreme coefficients (0x7FFF and 0x8000 alternating) and data that pushes the step to 0x7FFF and keeps growing it, so that clamping and overflow are exercised. Data shorter than a header should give code 4, as should a stereo header over mono data. For IMA: block align 0, block align 13, which leaves one header and no full run per block and gives 77 blocks, stereo data cut inside its header, 8 channels, and a zero rate. For extensible: a cut header, a foreign GUID, 8-bit float, 24-bit data of odd length, and an IMA sub-format. I compute each expected size from the block layout: the MS header gives 2 frames and then 2 samples per byte, and the IMA stereo header gives 1 frame and then 8 frames per 8 bytes.

A second test pins down values that ffmpeg doesn't define for us. If an MS block names predictor 7 in a seven-pair table, or an IMA block has a nonzero reserved byte above its step index, that block should decode as silence of the block's full length. The first block must still decode normally, which I check by requiring that it is not all zero. 8-bit samples are unsigned, centred on 128 and shifted by 8. Floats of ±1e30 and NaN clip, and -0.5 becomes -16384.

Whether the converter already behaves this way needs a look. It probably doesn't do all of it. The header validation, the length checks before each block header, the step and sample clamping, the reserved-byte check and the NaN handling in the float path may each need work, and the tests will show which ones. I'll add <algorithm> and <bit> for std::min, std::all_of and std::bit_cast.

The tests pin down three things. Every hostile input is either refused with a specific code or converted to a precisely predicted size. Damaged blocks keep their length as silence. Clipping and 8-bit centring match the exact values listed.